Today the polled current values are only shown and never kept, so there is no way to look back at how they changed, for example over a motor start. The values from each poll should be recorded for a trend view, stamped with the PC's time of the reply.

ReadParamReceive decodes the current-parameters reply into its page and then builds the relay's clock moment. For the date it calls Now() inline. I want every reply also handed to the trend recorder, so the recorder needs a timestamp too. If I call Now() a second time, the sample time and the date used for the relay clock can disagree, for instance when a reply lands right at midnight. So I take Now() once at the top and use that single value both for the sample's milliseconds since epoch and for RelayClockMoment's date. The sample goes right after the decode, which probably means the trends see the same raw reply the page saw.

Elsewhere the form creates the recorder and wires it, and closing the port or losing the link has to break the trend line, so stale gaps are not joined. A test should check that a polled reply yields a sample at the reply's time. Ideally it also checks that a motor start seen in the replies is kept as a start record.